Video titles passed to CleanFileName can still give names that cannot be created or are wrong: names that are empty, only dots and blanks, or too long for the file system once ".part.meta" is added. The cleaner should always return a real, visible file name that fits, and keep its extension.

Today CleanFileName drops only the reserved characters * / : < > ? \ | and codes below 32. Code 127 passes through. A title made of nothing but reserved characters comes out empty, and that names the folder itself. A title like "..." or " .flv" gives a hidden file or an unusable name. A long title is kept whole, so the name can pass 255 bytes, and it passes sooner because a transfer in progress keeps a ".part.meta" file beside it. I will also strip 127. I will set the limit in the header as MaxCleanFileNameBytes, which is 255 less 10, so callers can see it.

To cut a long name I first split off the extension. I take only a short tail after the last dot with no blank in it, so that "Vol. 2 of 3" is not read as having an extension. Then I cut the stem so that stem and extension together fit. I move the cut back to the start of a UTF-8 character, at most a few bytes. If the stem is then empty, or only dots and blanks, it becomes "video" and keeps the extension. Tests should pin down these cases: a name of only reserved characters, a name of only dots, a cut inside a multibyte character that keeps a ".mp4", a title with a dot in the middle, and that a name at the limit stays as it is.